When a port will not open for lack of permission on Linux, the command-line tool tells the user which group to join (dialout or lp), but the graphical dialog shows only the bare error. Both should give the same advice, worded once.

Today OpenFailure builds the permission-denied advice inline. It picks "dialout" for engine::kSerialHandle and "lp" for every other code, and spells out the usermod command. The dialog needs the same text, so I am moving that wording into app/result_table as PermissionHint(code). The CLI then just returns its result when the last error is kErrorAccessDenied. The alternative is copying the string into the dialog, but then the two wordings would drift. There is also a behaviour change. PermissionHint only answers for kSerialHandle, kParallelOpen and kUsbOpen and returns an empty string otherwise. So an access-denied failure under any other code now yields empty text rather than the lp advice. The builtIn branch already treats an empty string as "no reason", which suggests the caller copes with it, but that still needs a look.

The dialog cannot rely on the thread's last error, because the open may run on the worker thread. So CFlashDownload has to store the error at each open failure. A test should pin down the exact hint text for all three codes, the empty result for an unrelated code, and that the CLI message is unchanged for a serial denial.